Freed large picture buffers are kept for reuse and are handed back to the system only when the large-buffer store itself is next called. A host that processes big pictures and then moves on to small ones never calls the store again, so the idle memory stays held indefinitely. Idle kept buffers should go back soon after their idle time has passed, whatever library call the host makes next.

Right now the store hands back kept buffers older than kIdleRelease only inside its own take/release paths, or when release_kept() runs at ZEVA_Finalize. Pictures below the large-buffer threshold come from malloc, so a host that has gone back to small pictures never reaches that check, and the kept bytes linger. The need is a check on some path the host actually runs. Every exported function that needs an initialised library goes through exported_call, so that is where the check belongs. A background timer thread would be the other way, but it adds a thread the library would have to stop before unload.

The check must cost almost nothing per call. So I'm publishing an atomic idle_due: the steady-clock tick at which the oldest kept buffer becomes due, or 0 when nothing is kept. The store updates it under its mutex after every change to the kept list, in take, release and release_idle. The inline release_idle_if_due does a relaxed load and returns if the value is 0. Otherwise it reads the clock and calls release_idle once that tick is reached. A stale read only delays the release or causes one harmless extra pass. A test should free a large picture, check that it is still kept after an immediate call, then sleep past kIdleRelease and confirm the next unrelated call, such as ZEVA_GetNumThreads, empties the store.